Encoding detection for text files without a byte-order mark guesses wrong too often. One stray byte in an otherwise clean UTF-8 file makes it a code-page file. A UTF-16LE DOS screen full of box drawing is not recognised. A UTF-16BE byte-order mark is not honoured. BK editor texts with control codes can come out as 866 or 1251. The guess between the three Cyrillic code pages rests on a crude allowed/forbidden letter-pair check. The decision is also tied to how the file is read, so it cannot be tested on plain bytes. Detection should be reliable, work on the first part of any file, and be testable directly.

Today detection lives in `EncodingStatistics`, which the file class feeds byte by byte. `NoteRead` sees every byte, and `Process` runs the counters and letter-pair tests. `IsFull` stops the pass once either single-byte test has `kMaxLetterPairs` distinct pairs. The pass's own end-of-file read even pushes a 0 through `Process`. `DecideEncoding` then takes the counts, a `TextShape` and the file's `m_bytesRead`. The code-page choice comes from `PairScore`: each distinct pair is looked up in `LetterPairTable` as simply Russian or foreign, with a penalty when bad pairs exceed a thirty-second of the pairs. Because the decision depends on reader state, I can't hand it a buffer in a test.

The UTF-8 and UTF-16LE misses trace back to the shape tracking. `NoteUtf8` sets `utf8Broken` on the first bad byte and never recovers, so a single pasted byte or damaged sector disqualifies a whole UTF-8 file. For UTF-16LE, box drawing such as U+2550 or U+2500 puts 0x25 in the high byte, and `highTextBytes` counts only 0x00 and 0x04. U+2500 also puts 0x00 in the low byte, inflating `lowZeroBytes`, so a DOS screen probably fails `LooksLikeUtf16le`. The header says this code only handles files without a mark, and the file class knows only UTF-8 and UTF-16LE marks, so FE FF is ignored.

I'll make the decision a pure function over the first bytes, `DetectTextEncoding(bytes, size, scope)`, and have the file class read up to `kDetectionPrefix` bytes into a buffer and call it. The steps run in order:
- a byte-order mark check, `FindByteOrderMark`, now including UTF-16BE;
- one pass filling `UnicodeEvidence`;
- the four Unicode tests;
- code-page scoring.

The byte-order mark length comes back alongside the format so the reader can skip it. An odd buffer size means the file ends there. `DetectionScope::UnicodeOnly` covers input already declared Unicode. I considered keeping the streaming class and patching the tests inside it. But the stop-at-255-pairs rule and the fake trailing zero are exactly the coupling I want gone. A fixed 64 KiB prefix makes cost independent of file size and makes every statistic well defined.

For UTF-8, `Utf8Follower` restarts at the byte that broke a sequence and counts `utf8Errors`. `LooksLikeUtf8` allows one error per `kUtf8SequencesPerError` (16) well-formed sequences. Code-page Cyrillic breaks the rules about every other letter, so it stays far off. For UTF-16LE, I add `highSignBytes` (odd offsets holding 0x20, 0x21, 0x22, 0x25) and stop counting a low 0x00 as suspicious when it belongs to U+2500. The counters become integers rather than doubles.

The code pages get scored by `ScoreCodePages` into `CodePageCosts` using letter-pair statistics from a new tables header that replaces `LetterPairTable` and `KoiLetterIndex`. `ChooseCodePage` takes the cheapest, breaking ties toward 866 then 1251, so an empty or pure ASCII text becomes 866 and the result is never Auto. Bytes 0x00..0x07 add `kBkCodeCost` against 866 and 1251, since BK editors use them for line ends and space codes and PC texts don't. At 32 a code weighs about one letter, so a letter-poor BK text still lands on KOI8R while a PC text needs many to tip. Zero and 0x1A padding at the very end must be excluded, or padded PC files would drift toward KOI8R.

The file class also needs its UTF-16BE mark handling and its UTF-8 decoding looked at alongside this. The tests should cover:
- every sample in every format, including the DOS screen as UTF-16LE;
- UTF-8 with a few injected bad bytes;
- all three marks, and the odd-size boundary;
- trailing padding, and BK texts with control codes;
- the tie rule on ASCII-only input;
- agreement with the previous decision on texts where it was already right.